When an album's track list spans more than one page, a parallel download seems to open extra connections to fetch the later pages, so the per-run connection bound of one per concurrent transfer plus one for lookahead is not actually guaranteed. Later pages should share the lookahead connection, and a test should check this on an album large enough to paginate.

The current connection-count test downloads album "31", whose twelve tracks probably fit on one page of the track list. So it never exercises fetching the list's later pages during a run. It asserts at least one connection and at most one for a single job, or jobs + 1 for several. It never checks whether page fetches break that ceiling. If later pages were fetched on new connections, the bound would fail for long albums but this test would still pass. The fix is for later pages to reuse the lookahead connection that already fetches records ahead, not to raise the allowed count.

For the test, I register an album "34" with 45 tracks named "Long" through SetCatalogue. I remove its directory before each jobs value, download it, and expect 45 output lines with the same bounds for 1, 2 and 4 jobs. The comment should say the extra connection also carries the list's later pages. I probably also need to confirm that 45 exceeds the service's page size. The single-job case must still stay at exactly one connection.